The error-catalogue record (72 bytes) has its layout spelled out twice: once in TChybaInfo's reading and writing code and again by hand in the conversion. The two disagree on one detail. The conversion writes each record over the previous one, so the last byte of the text's capacity keeps what the previous record left there. TChybaInfo::toBytes always starts from zeros, so it cannot produce what the conversion actually writes. The layout should be declared once and used by both, and the output must stay byte-identical.

Today TChybaInfo::fromBytes and toBytes use a RecordBuffer with literal offsets (0, 4, 6). toBytes starts a fresh zeroed buffer, blanks 62 bytes from offset 6 and stores the text. PrevedChyby repeats those steps on one buffer reused across the whole file. That is why the byte after the blanked range carries over between records there and never does in toBytes. I want the fields declared once, as a static layout with names, offsets and capacities, and read and write driven by it. THlaso and the other records are moving to the same scheme. ZkrText becomes a blanked string field, capacity 62 with 61 blanked. toBytes takes the previous record's bytes and defaults to empty, which means zeros. PrevedChyby then fills a TChybaInfo and feeds each result back in as the next base. Bytes 69 to 71 stay zero.

The same layouts let me replace the magic offsets passed to pridejOkrsek and maOkrsek (55/103 and 0/7) with offsetOf lookups on KodZastup and CObvodu. A test should check that those lookups still give exactly those numbers. It should also convert a long text followed by a shorter one and check that byte 68 carries over while the rest matches the old output byte for byte. An over-long text must still fail with the coding error.